The results list request currently ignores the output kind when it decides how many races a list can hold. So the text file and web page of a list may show different races from the printed list. Printed, text and web output should all show the same races and cells. Only the printed list, whether on screen, on paper or as a PDF, should be limited to what fits on the page.

In PrintModel::checkBeforeRun I compute a local `printed` flag: the output is Preview, Print or Pdf. It gates three checks: the boat count for finish sheets and mark checks, the race requirement for the finishing order, and the team pre-check. Another file has its own anonymous `printed` helper with the same test, which gates capacityAccepted. Now the request builder also needs that test, to set raceCapacity from the list type only for printed output and to use scoring::MaxRaces otherwise. A third copy would let the definitions drift apart. So I move the test next to the Output enum as an inline isPrinted. I delete the private helper and replace the local flag here with calls to isPrinted. The behaviour of checkBeforeRun stays the same.

A test should build one large class with many long entries and two race counts, one of them probably beyond the printed capacity. It should check that the preview, text file and HTML show the same races and cells. It should also check that printed text never overlaps other text or runs off the page.